The consistency check and the main window each describe the same four record tables, LNB, satellite, transponder and channel, with their own enumeration, and the two put the tables in different orders. Every time a problem record has to open its list, the check panel translates between them through a hand-kept table, and anything that indexes by position must agree with one order or the other. I want the check to name its records with the same table identifier the lists and tabs use, so no translation remains. Problem texts, record labels and double-click focusing must behave exactly as they do now.

In the check code, TRecordTable lists LNB, SAT, TP, Channel and Settings. TRecordRef carries it, the rule functions tag every problem with it through Ref and Refs, and RecordTableId turns it into "LNB", "satellite", "transponder", "channel" or "settings" by indexing an array with the enum's value. The window side has its own TListKind, which also sets the tab positions (the tests call setCurrentIndex(int(TListKind::LNB))). The check panel bridges the two with ListOfRecordTable, a little array written "as TRecordTable" that maps Settings to the channel list. A second array of label constants in RecordText is also ordered by TRecordTable.

The cause is two enums for one idea. Each array keyed by position quietly depends on one particular order, and the only thing tying them together is a comment. I could keep both enums and add static_asserts between them, but that keeps the translation and only guards it. It is cleaner for a record reference to hold the table identifier the lists already use, plus a Settings value after the list tables, so that a record's table is its list. The check header then declares RecordTableId over TTable and drops its own enum. In the panel, ListOfRecordTable shrinks to "if it is a list table, itself, otherwise Channel", using ListTableCount.

Within this file the work is mostly mechanical: Ref and Refs take the new type, and every TRecordTable::X in the dangling, code, duplicate, transponder, unused and channel rules becomes TTable::X. RecordTableId is different. The shared enum probably follows the tab order, with Channel first and LNB last, so keeping the positional array would quietly change every label. I am writing it as a switch on named values, with Settings as the default, so the strings stay the same whatever the order is. The panel's RecordName gets the same treatment, with a default branch for settings. The Constants array in RecordText has to be reordered to Channel, TP, Satellite, LNB to match the new indexing, and that spot needs care.

Now for the edge cases. A settings record has Index 0 and no list, so RecordsText still leaves out its number, comparing against TTable::Settings, and focusing still falls back to the channel list. Anything that casts the enum to size_t or int now depends on the new order: the Constants array, ListOfRecordTable's bound, and the page-control indices. Each of these needs checking. The main window's TableRoom goes away with TListKind, and whatever replaces it in the list binding code still needs a look to confirm the room per table is still right.

Beyond this file, the check header, the check panel, the main window's ListSetups and FixKind's focus variable all switch to TTable, and the GUI tests replace TListKind with TTable in Window->List, in the case table and in the page-index calls.

The tests should pin down that problem texts are unchanged. That means "channel N \"Lost\"" for a dangling channel, "transponder N" style lists for duplicate groups, and a bare "settings" with no number. Double-clicking a problem should still select the right tab and record for transponder and channel cases, including a record hidden by a filter. Double-clicking a kind row should leave the page index on LNB. A test that sets each tab by the enum and reads currentIndex back would catch any mismatch between the enum's order and the tab order.